The D-Bus sender thread in the store notifier is one long loop. It opens and reopens the system bus, honours the reconnect interval, builds signals that merge queued batches up to the signal limit, sends and flushes them, counts lost changes, and reads incoming bus traffic, all in the same function. That makes it hard to follow and risky to touch. The notifier should also take the shared `StoreChange` type in its `post` and `postPatiently` calls. What reaches the bus, what is counted as lost, and what is reported must stay exactly as it is today.

Today `run()` keeps a `BusPtr`, a `nextConnect` time point and a `disconnect` lambda that takes a ready-made string. Each time it wakes with work, it opens the system bus if there is none and the reconnect time has come. It then walks the batches, building one signal per step. Consecutive batches are appended while the signal is empty or the next batch still fits within `signalLimit`. Each signal is sent and then flushed. On a negative result the changes of that signal are added to `lost` and the lambda drops the bus. Without a bus, every remaining batch is counted lost. Last, it runs `sd_bus_process` until it returns zero, and a negative result drops the bus.

Nothing is wrong with that behaviour. The problem is that connection state, message building and loss bookkeeping are tangled together in one function. I want three separate pieces. The first is a small owner of the sender's connection with connect, drop and drain, where drop takes the negative errno and builds the report text itself. The second is a builder that fills one signal and moves an iterator past the batches it took. The third is a sending routine that returns the lost count. With that split, `run()` only deals with the queue, the mutex and the byte accounting, and it calls one function for the bus side.

I considered keeping the lambda and just pulling out the message builder. But the connect, retry and drain logic shares the same two pieces of state, and leaving them as loose locals in `run()` is what makes the loop hard to read. A class that owns the bus and its next-connect time keeps the invariant in one place: the bus is null whenever we are waiting to retry. A failed `sd_bus_open_system` goes through the same drop path, so it still sets the retry time and reports under the "bus" key.

The edge cases must come out the same. A batch larger than the limit still goes alone, because the merge condition allows any batch while the signal is empty. If appending fails partway through a batch, the iterator has already moved past it, so the whole batch counts as lost, as before. After a failure the loop stops, and everything from the iterator to the end is counted lost. That covers both the case where no connection could be made and the case where the connection broke midway, without double counting. Drain runs only when a bus is still held, which is also the current behaviour. The builder takes ownership of the new message even if `sd_bus_message_new_signal` fails and leaves it null, which is harmless.

Alongside this, the two vector-taking `post` overloads change from `StoreNotification` to `StoreChange`. `StoreNotificationBatch::pack` probably has to accept that type and turn its kind into the "Set" or "Remove" text, and I still need to check that. The consumer side moves to batches of `StoreChange` as well. I will also move `<chrono>` into the standard include group and rewrap some long lines and one-line `if`s.

The existing notifier tests should keep passing unchanged apart from building `StoreChange` values. They check that batches arrive in order with the five keys, that invalid UTF-8 becomes "?", that running without a bus drops changes and reports once before connecting when a bus appears, that a stalled bus never blocks the poster and counts overflow, and that patient posts lose nothing. If a test can make a send fail partway through a queue, it should also pin down that the reported drop count equals the failed signal plus everything after it.